When the serial port cannot be opened, the mass-reading screen still reports that the instrument did not answer (Msg044), with the record and count. This misleads the user into blaming the instrument. When the open failed, the screen should instead show the port's own failure message, which names the port.

In frmLer_MS::Command6_Click, when a read returns false, the loop puts the reading, passed through paraTela, into Text1 and always shows a Msg044 box with "Registro" R and "Registros lidos". It then calls terminar(). If the port was refused at open, no request ever went out. So that box blames the instrument for a fault that belongs to the port. The link now remembers a refused open, and avisarPortaRecusada() shows that port box again and returns true. I want to call it first and fall back to the no-answer box only when it returns false. LeitorMassa and frmIndC9 follow the same pattern. I am not putting my own check of portaRecusada() into the screen, because the link already builds the port message and picks its parent.

Text1 and terminar() stay exactly as they are on both paths. A test should pin two cases. With a refused port, exactly one box appears, and it carries the port text (Msg122 or Msg123 plus detail). With an open port that gets no answer, the Msg044 box still appears with the record number and the read count.